Faces coming through the DXF reader and writer end up turned the wrong way. Both reverse each face's corners ("last first"), on the belief that the change of axes between drawing and scene mirrors. It does not: a drawing point (x, y, z) becomes the scene point (x, z, -y), which is a turn. So a solid that faces outwards in the drawing faces inwards in the scene, and the reverse on export. Faces should keep the side the drawing gives them in both directions, and an independent reader should confirm that a written solid's faces point outwards.

This header holds shared test support. The OBJ helpers sit in the DXF reader test file today as ordinary free functions: the corner list type, the tolerant comparison, the de-duplicating corner adder, and the OBJ face parser. I want the writer test to use them as well. Its check would write a closed solid, have assimp read the drawing back (probably converting it to OBJ), and confirm the enclosed volume comes out positive. I move the helpers here, add a signed-volume sum beside them, and mark them inline, since several translation units will include this header. I add algorithm, array, cmath and sstream for none_of, the corner arrays, fabs and istringstream. In the reader test I remove the old definitions.

Sharing the existing parser beats writing a second one beside the writer test, because both tests must agree on what counts as a face. The parser keeps only the number before any '/' in each "f" entry and skips indices outside 1 to the number of vertices read so far. It drops corners within 1e-4 of one already kept, so repeated corners don't create degenerate fan triangles. Negative relative OBJ indices aren't supported. That is probably fine if assimp writes absolute ones, but it needs a look. The volume sum fans each face from its first corner and adds one sixth of each triple product. The result is positive when the corners wind outwards.

The fix is to keep the drawing's corner order in Read3DFace, in the polyface path of ReadPolyline, and in the writer. The tests that expected reversed order need their expectations updated. The new writer test should use a prism on a pentagon of area 5, with outward faces, plus a mirrored copy stretched to twice the volume. It should pin both the signs and the magnitudes of the two volumes.